The printed drawing sheet computes a scale and prints "Scale 1:N" in the page frame, but the drawing itself never appears on the page. A user who prints a document with a drawing area gets a frame with a scale label and an empty area where the pieces should be. The drawing sheet should render the document's drawing, including its piece-number markers, at the scale it reports. Pages with no drawing area, such as list pages or an empty area, should show neither the drawing nor a scale.

Today DocumentPrintout::Paginate stores the document's drawing extents in m_extents. DrawPage sends non-list sections to DrawDrawingSheet, which only returns ComputeDrawingScale(m_doc.m_DrawingArea, m_extents, unitsPerMmX). No drawing happens. That is why the frame gets a scale denominator while the page stays blank. The method even takes the canvas argument without naming it, so it was clearly meant to draw and never did.

Rather than filling in the private method, I want a separate PrintDrawingSheet unit with a Draw(canvas, doc, unitsPerMm) that both renders the drawing and returns the optional DrawingScale. It can compute the extents itself, which lets DocumentPrintout drop m_extents, the extents call in Paginate, and DrawDrawingSheet with its declaration. Scale and rendering then come from the same calculation and can't drift apart, and the printout class stays focused on pagination and frames. DrawPage still wraps the call in SaveDC/RestoreDC and passes the denominator on to m_frame as before. I should check that Draw returns nothing when the drawing area is inverted (left greater than right) or absent, so the empty-area case still shows no scale.

The existing test should be widened so it checks the drawing as well as the scale text. For each page I'll collect the "Scale" texts and count Ellipse records on the RecordingCanvas. With one library piece and the info box off, that should be one piece-number circle. The normal area gives {"Scale 1:11"} and one circle on page 1, and nothing on page 2. The inverted area gives no text and no circles on page 1.